When files are restored, each file still has to wait for the background writer before it can be finished. Its last data, its times, its permissions and its close are all handled on the reading side, and a small file takes up a whole write buffer by itself. Extracting many small files therefore stalls on every file. The reader should be able to hand a file's ending to the writer and carry on. A failure that only shows up at the close must still be reported against the right file, and no staged file may be put in place until every staged file is complete on disk.

Today each `Buffer` in `WriteBehind` belongs to exactly one file. `write` gives the current buffer away as soon as the file changes or the buffer fills. `write_task` makes one `plat::write` call and records the failure on the writer thread. `take_back` and `note` keep only the first failure. Closing is outside the writer altogether. `Temp::finish` probably flushes and then sets the times, makes the file public and closes it on the caller's thread. So every entry end is a round trip to the writer, and a run of small files burns one buffer per file.

I want the end of a file to be queued work like its bytes. A buffer will hold several pieces, each one a stretch of its data for one file. A piece can also carry the close, with optional times and the attributes. `piece_for` extends the last piece when it is for the same file, is not a close, and the buffer has room. Otherwise it opens a new piece, giving the buffer away when its bytes are at `kBufferBytes` or it already has `kPieces` pieces. It takes back the oldest buffer when the ring is full. `write_task` then walks the pieces, advancing through the data by each piece's byte count. For a closing piece it runs the shared end: times only when all went well, then `make_public`, then a close that always happens and whose result is folded in, because a refused write may only show at the close. The failure cause is still read on the writer thread.

Outcomes need more than "first failure wins". A close has to report how its whole file went, and an earlier piece of that file may have failed in a buffer that was already noted. So `note` remembers the broken file in `broken_` and its cause in `broken_why_`. When that file's closing piece is noted, the failure is written into the caller's `Closed`, marked complete, and `broken_` is cleared. `flush` also clears it, since after a flush the owner closes the file itself; the `Temp` destructor does that on the error path. When the writer is not usable, `close` ends the file at once and fills in `Closed` directly.

I could simply flush at every entry end and close on the caller's side. That keeps the stall I am trying to remove. Closing behind means the caller can no longer trust a file to be whole just because its entry ended. So `Temp` gets `finish_behind`, which gives the file handle to the writer, and `complete`, which flushes only if the close has not been noted yet and then reports `closed_`. `Staging::commit` must check `complete` on every non-folder item before any rename. Otherwise a late failure could leave some files placed and others missing. The destructor must flush when the writer still owns the file, even though `file_` is already null. The extraction sink's `end` switches to `finish_behind`.

There are edge cases. In `write`, `failed` is now checked after `piece_for`, so a piece may exist with no bytes; writing zero bytes should be harmless. In `flush`, the small-file shortcut runs `write_task` on `current_` inline and then notes its slot through `ring_.next()`. That relies on `next()` naming the current slot the way it did when `current_` was taken, which I should double-check in the ring. A file whose write failed does not get its times set or its permissions made public, but it is still closed.

The test should fill the disk, using a file size limit, during a single-pass restore into an empty folder. The run should return 1 and leave the folder listing empty, because the writer closes files behind the reader and nothing may be placed. The existing case, which keeps earlier files and old ones, should still pass.